On X11, events sometimes sit unhandled until something unrelated happens: the pointer moves, or the server sends more. Examples are focus changes, activation and configure notifications. This happens after code waits synchronously for a reply, such as querying the work area, the input focus, the pointer window, the window tree or frame extents. Every event the server has sent should be handled promptly, no matter which code path last read from the connection, so the UI never looks stuck.

Each xcb reply wait reads the socket. Any events that arrive ahead of the reply move into xcb's internal queue, so the socket no longer polls readable, and the loop's watch on the file descriptor never fires for them. Today only X11Connection::flush posts a pump, and it does so after xcb_flush. Paths that do a `_reply` call without flushing afterwards leave events stranded. That covers the work-area and monitor queries, the activation handler reading the PID, the pointer walk, panelWithFocus, and on the panel side frameExtents, contentOrigin and contains. pump also has its own hole. It flushes after the poll loop, and that flush can read more events that nothing then takes.

I'm splitting the "post a pump if not already posted" part out of flush into serviceSoon. flush then becomes xcb_flush plus serviceSoon, and I call serviceSoon after every reply wait. I call it before the early returns, so failed replies count too, because a failed wait can still have read events. I considered draining the queue inline right after each reply. I'm not doing that because it would re-enter handlers from deep inside queries. Posting is coalesced by pumpPosted_, so repeated calls are cheap. pump should flush first and then poll, and only note the connection as lost on error, with no trailing flush. rootSize in the connection needs the same call. A test should queue an event, trigger a reply wait with no further server traffic, and check that the event is dispatched on the next loop turn.